Every test-hook extension module (the general test hooks plus the graph, interrupt, resolvent, Schrödinger and kept-memory ones) repeats the same initialisation by hand: numpy setup where needed, adding objects and functions, and the slot table, module definition and init entry point. Each copy can drift, and adding a new hook module means copying all of it again. I want one shared way to declare a hook module, so each file states only its name, docstring, functions and any extra objects it exports. Importing each module from Python must give exactly the same names, docstring and attributes as before.

Right now `exec_module` in this file opens a `CallFrame`, calls `ensure_numpy` and restores its error on failure, then fetches the `ProbeClass` and `FrozenClass` type objects. It adds them as `Probe` and `Frozen`, adds `QuorvaneError` and `BindingPanic`, and finishes with `PyModule_AddFunctions(module, kFunctions)`. Below that sit `kSlots`, a `kDef` naming `_quorvane_testhooks` with its docstring, and `PyInit__quorvane_testhooks` calling `PyModuleDef_Init`. The other hook files carry near-identical copies, differing in what extra objects they export. The Schrödinger one skips the numpy step, and the kept-memory one adds nothing beyond its functions.

I will put the shared parts into a header, `hook_module.hpp`. It holds a function `hooks::exec_hook_module(module, functions, extra)` that does the frame, the numpy step and the final function registration around a module-specific callback, plus a macro `QV_HOOK_MODULE(name, doc, exec)` that emits the slots, definition and `PyInit_` function. A macro is needed for the entry point because the exported symbol name comes from pasting the module name. A plain template cannot produce `PyInit__quorvane_testhooks`. The extra setup is passed as a captureless lambda, so it stays cheap and can be called from a `noexcept` function. Keeping the callback optional lets kept-memory pass only its function table.

The lambda must keep the existing contract: return a negative value with a Python error set on failure. That is why the probe/frozen check still restores one of the two errors before returning -1, and why the last `PyModule_AddObjectRef` result is returned directly. The helper has to run the numpy setup before the callback, as each file does today, and bail out before adding functions if the callback fails. Whether the shared numpy step should also run for the Schrödinger hooks, which never called it, needs a look when I write the header. It is probably harmless, but it is a small behaviour change worth checking.

Every hook file has to change at the same time, both its `exec_module` and its module tail, and each needs the new include. A test should import each hook module and check its `__name__` and `__doc__`. For this one it should also check that `Probe`, `Frozen`, `QuorvaneError` and `BindingPanic` are present alongside the registered functions, and that the exception objects are the same ones the main binding exposes.